The geometry tests for the size control leave three behaviours unguarded. A still picture whose key has lost its width or height should be looked up with the input size remembered before, while any other key, including a still one that still has a size, uses its own. When the menu hands over to automatic wide, the WSS or AFD signal should be applied with the stored 4:3 screen mode, not a previewed one. Sink writes by stream type should post events only with a zero argument. Each of these needs a test so that a regression fails loudly.

SinkWriteByStreamType already checks which properties are written (atsc3 or prop) and whether an "event" call with "82", "1", "0" comes after them. It does not check the events the host records. I can walk host::Events() in that same loop and expect every event's arg to be 0. Putting the event name in the failure message tells me which event broke. This sits inside the existing per-row loop, so it covers every stream-type row without a new table.

For the still-picture case, the crop lookup is the point where the input size becomes visible. I expect exactly one "res_lookup_get_video_crop" call and compare its fourth argument with the expected input rectangle. I first seed a previous resolution of 720 by 576 through SetPrevResolutionInfo, then call SetStillMode and SetPictureSize with a key carrying the row's width and height. The edge cases decide the table. A still key with width 0, and one with height 0, should both fall back to "0,0,720,576". A still key of 1 by 1080 is small but not zero, so it should keep "0,0,1,1080"; that row guards against a fallback keyed on some size threshold instead of exact zero. A non-still key of 0 by 0 should stay "0,0,0,0", because the fallback belongs to still mode only. Each row calls host::Reset() and builds a fresh control so nothing carries over between rows.

For the menu hand-over, I store zoom as the 4:3 screen mode through SetAgentDetailOption and set option 0 to 6, which probably puts the menu into the state that hands over to automatic wide. I then set either TV_PROPERTY_ANALOG_WSS to 8 or TV_PROPERTY_AFD to 9. The assertion reads the log line the control already writes, "PictureSize[1] , WSS_data=[8]" or "PictureSize[1] ,afd_value[9]". The bracketed 1 is probably the screen mode actually applied, so it shows the stored mode was used. Running both signals in one loop, with the key's flag flipped per signal, keeps the two paths symmetric.

Both new tests belong in their own anonymous namespace after the existing tests, and they reuse the fixture's Make, Key, Calls and LogHas helpers. Other test files are gaining rows for screen-fit decisions and source geometry codes at the same time. Whether the production code needs fixes to make these pass still needs a look.